The --max-attenuation auto help text says only that the limit comes from the recording's speech-to-noise ratio. That is no longer the whole story. Users need to know that a file is heard in full before the limit is picked while a pipe is judged as it arrives. They also need to know that babble and telephone speech never get full strength. Without this they cannot predict what auto will do.

The option table describes auto as choosing the limit from the recording's speech-to-noise ratio, so that clean recordings are barely touched and noisy ones get full strength. That no longer matches what the quality side reports. The manifest now records whether the auto limit was heard over the whole input or from the stream, through an attenuationLimitHeardWhole flag. So a seekable file is analysed in full first, and piped input is judged as it comes. The help string should say both things. It should also warn that babble and telephone speech never reach full strength, because a user reading "noisy ones get full strength" would otherwise expect it for them.

At the same time, this file's includes move with the rest of the project. FormatNames now comes from the sonoloom/audiofile library instead of the local audio_io directory, and common/AudioFileNames.h is added. I am only rewording the help string here, so the "12" example and the option's other arguments stay as they are. Any test that checks the help output verbatim probably needs updating to match the new text.